Documents that name a font the engine does not know, such as Garamond, Georgia, Verdana or TimesNewRomanPSMT, are drawn with the PostScript standard families. Those families are now drawn with programs that have the PostScript metrics, but such documents were usually laid out with office fonts, so text comes out with the wrong widths. Arial Narrow falls back to ordinary Arial and runs long. Separately, CJK text whose characters lie beyond U+FFFF, or in gaps of the collection's 16-bit tables, reads as nothing or as the wrong character. These fonts should fall back to families with matching widths, and those characters should read correctly.

Today `genericName` turns a serif, fixed or sans kind into "Times", "Courier" or "Helvetica". `Pdf_Font_nameFromBaseFont` adds that as the second family whenever the key is not one of the engine's own names. That was harmless while all six names landed on the same Liberation files. Now the PostScript names go to the URW programs with PostScript metrics. So a TimesNewRomanPSMT or a Verdana would be drawn with faces whose widths were never its own. The office families keep Liberation, whose widths match what such documents were set in. I return "Times New Roman", "Courier New" and "Arial" instead.

I change the generic name rather than special-casing each office name. The generic covers every unknown family of a kind, and those are mostly office-era fonts. Real standard names like Courier-Bold still hit the own-name check and keep their PostScript family. Arial Narrow needs its own branch. Its kind is sans, so it would otherwise get Arial and be too wide. When the key starts with "arialnarrow" and is not an own name, I set the second family to "Arial Narrow" after the generic choice, so the narrower name wins. The name tests must change to the office names, and a case for ArialNarrow-Bold has to be added.

For Type0 fonts, `native->collection` is only a flag today, set by a prefix loop over CNS, GB, Japan and Korea. The new text lookup needs to know which collection it is, so I record `collectionText` as the table index plus one from `Pdf_Font_collectionOf`. I derive the flag from it, which keeps the old prefix behaviour. The other path matters too. When the ToUnicode map's usecmap names an "Adobe-" collection, the flag was already set. There I fill `collectionText` from the name after "Adobe-", but only if the Ordering had not already given one, since the font's own Ordering should win.

Tests should pin down the new fallback names in both name tables. They should also check `Pdf_Font_collectionOf` for each prefix and for other text. Finally, `Pdf_Font_collectionText` should return characters beyond U+FFFF and in table gaps, and 0 for CIDs the 16-bit table already covers or that nothing maps.